When the data folder sits on a file system where file locks cannot be taken, for example NFS without its lock service, or when the lock file cannot be opened at all, Korvel treats the folder as free. A second start then runs as another full copy on the same local records instead of passing its files to the copy already running. That risks two copies writing one library.

Wanted: a start whose lock fails still hands its files to a running copy if one answers. It runs without a lock, with a clear warning, only when no copy answers. If the lock file cannot be opened and nobody answers, it refuses with a message naming the file. Files handed over just before a quit should not be lost either.

Today `claim` loops over `lock()`. Anything other than `Lock::held` counts as "nobody is here": it calls `listen()` and returns `Claim::primary`. `Lock::unusable` covers every way the lock can fail, whether the folder is not writable, the file cannot be opened, or flock itself fails. The comment treats all of these as "not in use by anyone". Only a held lock leads to offering the files over the socket. The too-many-files check runs before any offer, so a large request returns `tooManyFiles` even if no copy is listening.

The flaw is that a failed flock says nothing about whether another copy runs. On a file system that answers ENOLCK, every start gets "unusable" and becomes primary. Each new start also calls `listen()`, which probably clears the socket path and takes it over. The running copy then becomes unreachable, and two copies work on one library. The socket is the only witness left when the lock cannot testify, so the socket has to be asked first.

I will split the lock state into `unsupported` (the file is open but cannot be locked) and `unopenable`. In both cases, and whenever the lock is held, I offer the files first. If nobody answers and the file is unopenable, I return a new claim result with its own message naming the lock path. Running without any lock file is too blind a guess. If nobody answers and the file system simply cannot lock, I take the folder without a lock. I set `m_lockless`, expose it through `lockless()`, and print a one-time warning to stderr not to use the records from another machine at the same time. Refusing outright would lock NFS users out of the app for good, and staying as it is keeps the double-copy bug.

Even an acquired lock is not proof enough. A copy that once had to run lockless may still hold the socket while a later start's flock happens to work. So `listen()` returns bool and does not take a socket that still accepts connections. A full queue counts as alive. Only ServerNotFound or ConnectionRefused mean nobody listens. When `listen()` fails, I offer the files instead. `Answer::absent` now also covers a refused connection, which is a stale socket left by an ended copy. The size limit moves into `offer` as `tooLarge`, so it only applies when someone is actually there to send to. The retry-until-`patience` loop and its unreachable/refused outcome on expiry stay.

The quit needs care too. A hand-over answered "ok" delivers its files only after the other start confirms. If the copy saves its library for the last time before that confirmation arrives, those files are lost. I keep a `m_confirming` map from socket to a deadline, pass the deadline into `answer`, and add a blocking `finishHandOvers()` that waits for outstanding confirmations up to those deadlines. The controller has to accept handed files during that last step, only recording them rather than showing the window, and clear the guard's callbacks in its destructor. `Options` gains an injectable `flock` so tests can simulate a failing lock.

Tests should use a flock that fails with ENOLCK. A first copy should become primary, lockless, without the lock, and listening. Later starts should hand over to it, both with a failing lock and with a working one, and its socket must still accept connections afterwards, including while it reports quitting. An unopenable lock with no copy answering should give the new refusal. A confirmation arriving during `finishHandOvers` should reach `handOver`, and a start that never confirms should deliver nothing.